Loading a data packet file today pulls the entire file into memory before parsing. A file near the size limit therefore costs roughly its whole size in extra memory on top of the table it fills. Reading into a table that already has records also needs to work. The goal is to parse a packet from a file or pipe while only a bounded window of its bytes is held at once. The existing size cap for inputs that never end should still apply.

Right now the loader's readWholeFile stats the file, allocates a buffer one byte larger than its size (or 64 KiB for a pipe), and doubles the buffer as the file grows. It refuses anything over kMaxPacketBytes with EFBIG, and only then hands a string_view to readDataPacket. Peak memory is the whole packet plus the table. I want a readDataPacket overload that takes a ByteSource callback and a block size, defaulting to 256 KiB. To do that I move kMaxPacketBytes into the header so both sides share the cap. The loader then shrinks to opening the file and wrapping an EINTR-retrying read, and Fd needs a move assignment for that.

Inside PacketReader, in_ becomes a window with a base_ offset, so failure messages must report base_ + pos_ rather than pos_. A fill(ahead) call compacts away consumed bytes and reads more, and it fails on a read error or once the total passes the cap. An element longer than the window just widens it. The UTF-8 question is about the whole text, so a BOM case probably has to fill everything first. I also relax the "table must be empty" rule to appending after the existing records. Tests should cover tiny block sizes (the minimum is clamped to 16), elements spanning block boundaries, byte offsets in errors, a source returning -1, the size cap, and loading into a reused table.